The drawing can roll back a failed operation through its undo records, but once a record is kept, nothing can reverse it. The person editing has no way to undo the last change or redo what they undid. Edits from dialogs, the standards engine or the window are all final. We want ordinary undo and redo over the last hundred completed changes. Undo and redo are refused while an operation is in progress. A new change drops anything that could be redone. Opening or clearing a drawing starts with no history. Undoing an erase and then redoing an add must give back the very same objects, because other code holds their addresses.

Today the Drawing keeps a stack of open UndoRecords. Each record holds the first state of every macro and profile written, the levels and coordinate systems, the object order before the first add or erase, and the erased objects, kept alive so they can return at the same address. endUndoRecord(false) puts a record back. A kept outermost record is simply dropped. The order is stored as raw object pointers, which works for a single put-back but not for a record that is replayed back and forth. I make the stored order a list of handles, and I change takeOwner and restoreOrder to match on handles.

Putting a record back becomes a swap: what the record keeps goes into the drawing, and what the drawing held goes into the record. Objects added since the record began move into its erased lists instead of being destroyed. Undo and redo are then the same operation, and an added-then-undone object survives in its step, so redo returns it at its address with its last state. I add swapState for this swap. I also add changes(), so that a kept record that changed nothing, such as a bare levelsWrite, is not stored as a step.

The history is two vectors, undoHistory_ and redoHistory_, capped at kHistorySteps, which is 100, with the oldest step dropped. A new step clears redoHistory_. readFromFile and clear call clearHistory(). undo and redo return false while undoRecords_ is non-empty or when their history is empty. The tests check several things. Steps that write, add and erase undo and redo, and the redone add gives back the same address. A no-op step is not counted. Nothing is undone while a record is open. An aborted record adds no step. Reading a file empties the history. The history stops at a hundred steps. On the Document side, undo and redo probably need to report a reason and notify the change listener.